The settings pages and dialogs each define their own identical copies of the helpers that make a named checkbox, label, radio button or panel. One copy of the label helper even lacks the bold option. Every page should build these controls the same way from one place, so that a fix or change applies everywhere.

Today this layout-elements page has its own anonymous-namespace NewCheckBox and NewLabel. They set the object name from Latin-1 and the caption from UTF-8, and NewLabel can make the label bold. The design, format, output-type and options pages carry near-identical copies, and ExportPageKit has its own pair. The copies have drifted apart. Some NewLabel versions default ABold to false and some do not, and the options page's NewLabel has no bold parameter at all. The translation walk finds these controls by object name, so all of them must keep building them identically.

I'll move the four helpers into one namespace with a private header that declares ABold = false. Each page then pulls them in with using-declarations, so existing call sites compile unchanged. ExportPageKit re-exports the shared functions rather than defining its own.

Although the defaults now differ from some old copies, callers that passed ABold explicitly still work. The options page keeps compiling because of the default. Names could collide where a file includes ExportPageKit and also uses the shared helpers directly, which probably needs a look.

A test should check that the object names and captions, including umlauts, come out the same as before, and that a label is bold only when asked.